Several test files each repeat the same steps to run the generator on one file name and collect its standard output: build an argv, start capturing, call the driver, stop capturing. Each also includes the driver header for this alone. That step should live in one place in the shared test utilities, so the tests stay short and agree with one another.

Right now the record placement test builds a local argv of "zmrgen" and "abc.txt" and calls begin_capture_stdout. It then calls run_generator(2, argv) and stores end_capture_stdout() in out. The driver-run fixture does the same with "input". Both include app/driver.h only for this. I'm moving the sequence into test_util as a helper. The tests then call run_generator_captured with a file name and an output string, and get the status back. I can drop the driver include from these tests, and test_util's implementation will include app/driver.h itself.

The hook and clock resets after the call stay where they are, so setup and teardown order does not change. The helper has to give back the status and the captured text exactly as before, so the existing assertions on out and status still hold. The open/close balance check in the fixture stays the same. Any other test still building argv by hand probably needs a look too.